The virtual board's chip keeps perfect time against the host, while a real board's resonator runs a little fast or slow. Host code that corrects the board's clock therefore cannot be exercised against realistic drift. I want to start the virtual board with a chosen clock error in parts per million, so that its chip gains or loses time the way real hardware does. The control socket's time readout is whole seconds, which is too coarse to see a small drift over a short test. It should also report milliseconds.

Today run_chip paces the simulation by turning elapsed wall time into cycles with vb.avr->frequency. service_port uses the same conversion to time when received bytes arrive, and the watchdog-reset path uses it to move vb.t0 forward. Because all three use the nominal frequency, the chip's firmware clock tracks the host exactly. I will add a separate cycles_per_s to the board state, set to the firmware frequency times (1 + ppm/1e6), and use it in all three places. If even one of them kept the nominal frequency, serial arrival or reset bookkeeping would disagree with how fast the chip is actually run. I leave avr->frequency alone, because simavr derives baud and timer behaviour from it and the error should look like the resonator, not like a different part. The option has to reject trailing junk, and I cap it at ±100000 ppm so a typo cannot produce a nonsensical rate.

The "time?" answer becomes seconds.milliseconds, with the milliseconds read from the firmware's sym_ms. Every test that parses this answer with toInt() would now fail on the dot and read 0. I update it to toDouble() here and in the other suites that read the time. The new test starts the board at +50000 ppm, which is 5 % fast, and reads the time twice about two seconds apart. It checks that the gain over host time is close to 5 % of the elapsed interval, within 30 ms, so millisecond resolution actually matters.